The mount list's comment describes /hls/encrypted.m3u8 only as "AES-128 segments". That mount is meant to serve real AES-128 segments that the player can decrypt and play, so the comment should say which key and IV they use. Anyone writing a test against it needs that.

Today the header comment lists every mount's content, but for /hls/encrypted.m3u8 it says only "AES-128 segments". That was enough while the engine refused the stream with Error::Format. Now the rendition under /hls/secret encrypts each segment with AES-128-CBC. The key is served at key.bin and is the bytes 0 to 15. Because the key tag carries no IV, the IV is the segment's media sequence number, as HLS specifies. A test or client that reads these segments depends on both facts, so I am putting them in this comment. Leaving them only in the implementation file would mean digging through code to learn what the fixture serves.

The comment change itself is small. I rewrap the text so the line about the chirp sweep still reads naturally. The behaviour is pinned by the HLS test: the encrypted playlist now plays the AAC tone like the plain variant, and the key is requested once for all segments.